Pulling a single entry out of an archive always puts the result beside the archive. There is no way to say "extract this file or folder into that directory instead", so anyone who wants a picked entry somewhere else has to extract it next to the archive and then move it. That is awkward, and it fails outright when the archive sits somewhere that cannot be written to. Extracting one entry should be able to target a chosen directory. It should behave exactly as it does today, including for single-file compressed archives like .gz, with only the destination changing.

Right now ArchiveEngine::extractEntry computes its destination internally. It runs cleanPath on the archive, checks it, and later takes path.parent_path() as `parent`. The working folder and the final folder named from ArchiveNames::stem then land there. For single-file kinds it hands off to decompress, and decompress derives the same location on its own by calling archive.parent_path() just before it builds the hidden ".tarvo-" working file. So there are two places that hard-code "beside the archive". A caller has no way to steer either of them.

I want a sibling of extractEntry that takes a target directory, declared in the header with the same defaults for isDirectory and encoding. The body of extractEntry is long. It does kind detection, safeEntry validation, password normalisation, the zip-family selection logic, the empty-folder shortcut and the cleanup on failure. I do not want two copies of that. So I'll move the body into an anonymous-namespace helper, extractEntryIn, which takes an optional directory. extractEntry passes std::nullopt and the new extractEntryInto passes the directory. Once the body leaves the class, the call to normalized has to be qualified as ArchiveEngine::normalized. cleanPath, checkArchive, requireKind and trimmed are presumably free helpers in this file already, but I should confirm they resolve from the new location.

Inside the helper I compute `parent` early, right after checkArchive. It is cleanPath of the directory if one was given, otherwise path.parent_path(). The later local declaration of parent, after the selection step, goes away so the rest of the code uses the chosen directory unchanged. Computing it early matters because the single-file branch returns before that point.

For decompress, the clean fix is to make parent an explicit parameter and drop its internal archive.parent_path(). ArchiveEngine::extract then passes path.parent_path() explicitly, which keeps its behaviour identical. extractEntryIn passes its computed parent. The comment on decompress should say the file goes into `parent` and is named after the archive, since "beside the archive" is no longer always true. I considered giving decompress a defaulted parent instead. But an explicit argument makes every caller state where output goes, and there are only two callers. The stem-based naming stays tied to the archive, not the directory, which is what I want.

There are edge cases. The directory may not exist or may not be writable. I'm not adding a pre-check, so failures will surface from whatever creates the working folder or from the tool, and the existing catch that calls removeTree(working) still covers cleanup on the multi-file path. Naming collisions with an existing folder of the same base name in the target directory go through whatever uniqueness logic already follows `base`, now applied in the new place. A relative directory gets cleanPath just like the archive does. A target equal to the archive's own folder should behave exactly like extractEntry.

Tests should pin down several things. extractEntryInto places a picked file and a picked folder from a zip into the given directory and leaves nothing beside the archive. A .gz entry extracted into another directory ends up there under the archive's stem. A wrong entry name on a single-file archive still throws entryCannotBeExtracted. An empty directory entry in a zip lands in the target directory without invoking a tool. extractEntry and extract keep producing output beside the archive. A failing extraction leaves no hidden working file in the target directory.